The copy benchmark can only measure the array-bound path or the one-insert-per-row path. The copy also has a portable path for MySQL servers that lack array binding: multi-row statements. We need a way to benchmark that path against a MariaDB server, so its speed can be compared with the other two.

The option parser reads a flag for each copy setting into Options. It rejects --one-per-row together with the array-bound list options, since that path sends no array-bound statements. The insert layer now has an InsertPath that can force multi-row statements whatever the server offers. The benchmark only needs a switch that reaches it. So I add a --multi-row flag that sets options.multiRow. The copy process turns that into copy.bulk.path = InsertPath::MultiRow, and the bench forwards the flag to each copy it starts. The side label and the banner say "multi-row" so results can be told apart.

I refuse --one-per-row together with --multi-row. Those are two different paths, and one-per-row would silently win because oneInsertPerRow bypasses bulk. I still allow --statement-rows with --multi-row, since the multi-row path presumably uses statementRows too. --rows-per-set is ignored there, and I leave that as is rather than reject it.

A test should pin down three things. The combined flags fail with the new message. --multi-row alone parses to multiRow true. It reaches the child argument list.